Restoring a network snapshot trusts too much of the saved file. Each registry value is written back to whatever root, key and name the file records. So a hand-edited or stale file can make Restore write values the optimisation never touches, or write to places it does not own. After a driver reinstall, the driver key recorded earlier may also belong to another adapter. Restore should write only the values Network Optimization itself writes, to keys the program works out now. It should skip anything else with a warning, and report a clear failure when the adapter's driver key cannot be found.

Today `restoring_order` takes each entry of `saved.driver_values` as it came out of the JSON and hands it straight to `write_back`. That means the root, key and name stored in the file decide where the data lands. The same holds for `saved.network_throttling`. For the "now" side of the comparison, a driver value is matched to the current one by position. When the index runs past `now.driver_values`, it falls back to reading the file's own key. So both the writes and the description of the current state follow the file, and position only lines up with the saved values by chance.

The root cause is that `from_json` fills in `key` from the file. I want the file to supply only data: the type and the value. The places should come from the program. So `from_json` stops taking the key and leaves it empty. `write_back` refuses a value with an empty key, so a value read from a file cannot be written without a key set on purpose. A small helper, `saved_at`, copies the saved type and data onto a root, key and name the caller names. I prefer this over validating the file's key against an expected string. Validation would still leave the file as the source of truth and need per-value rules, while rebuilding the place from scratch needs no comparison at all.

For NetworkThrottlingIndex the place is fixed: HKLM, `multimedia_system_profile_key`, `network_throttling_value`. For the driver values the key is the adapter's driver key as found now, through `find_adapter_registry_key(adapter)`, passed into `restoring_order` as an optional. Looking it up again matters because after a reinstall the recorded key may point at another adapter's instance. If the lookup fails, every driver entry still appears in the order but fails with "the driver key of {adapter} was not found", rather than being silently dropped. The current-value description now matches by name, ignoring ASCII case, within `now.driver_values`. It says "no driver key" when nothing is found, which removes the positional guess.

Names are a second concern: a file could list values the optimisation never sets. In `restore_network`, before building the order, I filter `driver_values` against the names the optimisation tunes, which I expect to come from `tuned_driver_value_names`. The match ignores ASCII case. Each unknown entry is erased with a warning log "{name}: not a value Network Optimization writes; skipped". Filtering there keeps `restoring_order` simple, and the warning tells the user why a value was not restored. The name written is the one from the file after that check. It equals a tuned name apart from case, which the registry ignores.

Edge cases: a file with no known driver values just restores TCP, DNS, throttling and advanced properties. A missing driver key makes only the driver entries fail. Absent-then saved values still go through `write_back`'s removal path at the program's key. Other restore paths that read `SavedRegistryValue` from JSON now get empty keys. Any that relied on the file's key, such as Run As Admin, need the same treatment, otherwise `write_back` will refuse them.

Tests should pin down three things. A round-tripped snapshot has an empty `key` on every driver value. Restoring a planted file writes only owned values, at the program's keys, and logs the skip warning for the rest. And, on the Run As Admin side, the owned value is written to the Layers key even when the file names another key, an unknown program is skipped with its warning, and the summary counts only the values actually owned.